The main window's header mixes unrelated concerns. It defines the clickable panel class that other parts could reuse. Controller events also reach the window as an integer code with an untyped pointer. The controller's callbacks (log, interaction, title, events, 3D chart recalculation) are wired one at a time, scattered through window creation. Some arrive before the window can take events.

I want the clickable panel available on its own and controller events passed with a typed code and typed data. The controller's hooks should be installed in one place, at a point where the window is ready. This cuts casts and ordering mistakes.

Right now the main window header declares TPanelKlik, a QLabel with an OnKlik std::function fired from mouseReleaseEvent. Its implementation sits in the window's source file next to file-local colour helpers (KolorWin, UstawTlo, UstawKolorNapisu). A second source file repeats KolorWin and UstawKolorNapisu. ObsluzZdarzenieSterownika takes an int and a void*, so every handler has to cast and trust the code. In FormCreate the controller gets UstawLog, UstawInterakcje and UstawObslugeTytulu right after construction. UstawObslugeZdarzen and UstawObslugeWykresu3D come much later. Setting the event callback fires the first two events at once, so the order matters and is easy to break.

I'll move TPanelKlik into its own header and include it here, and move the colour helpers into a shared header. The event handler will take a TZdarzenie and a const TDaneZdarzenia&, both from the controller-events header. I'll add ObslugaSterownika(), which builds one TObslugaSterownika holding all the callbacks. FormCreate then installs it with a single UstawObsluge call, placed after the window exists and before UstawKodStanowiska. I'd rather keep the window from exposing lambdas piecemeal, so a future callback can't be added before the window can take it. A forward declaration of the struct is enough in the header. The body of ObsluzZdarzenieSterownika, and every place that raises events in the controller, have to switch to the typed data. The 3D chart callback still needs its Wykres3D null check.

A test should check that installing the callbacks raises the first events into a ready window. It should also check that each event kind carries the data its handler reads, and that a panel click still calls OnKlik.